The PtyComm test that checks one empty-send notice follows the data currently proves "nothing more arrives" by simply waiting 200 ms. That idle wait is slow and can still miss a late notice. The check should be deterministic: make sure no further send-empty notices can ever arrive before asserting the count.

The test SendsInCallOrderWithOneEmptyNoticeAfterwards pumps until the pty has collected all the bytes and events.send_empty reaches at least 2. It then pumps for 200 ms with a predicate that never holds and asserts the count is exactly 2. That wait only samples a window. A notice posted after 200 ms escapes the check, and every run pays the delay. The sure way is to stop the sources instead. ClosePort ends the port's threads, so nothing new can be posted after it. Then a marker posted behind the pending notifications, once it runs, shows everything queued earlier has been delivered. After that, send_empty == 2 really means no extra notice. I keep SendDataEmpty before the close so it still checks the live port, and I keep the hangups == 0 check after the close.

A helper called DeliverPosted already does exactly the marker step, but it sits in an anonymous namespace in the close tests. I'll move it into the shared pty helpers and declare it beside PumpFor so both test files can use it. The memory and forms includes go with it. The test should assert DeliverPosted succeeds, so a marker that never runs fails loudly rather than letting the count check pass vacuously.